The ledger header's trailing comments are aligned by hand with padding, and that does not match the project's automatic formatter. Other files show long lines wrapped at a narrower column. The header should match the formatter's output so the formatter reports no differences and the code stays consistent.

In the header, the member comments of ExpenseLedger and RevenueLedger are lined up into columns with extra spaces. `month` has its comment pushed out to match lines that do not sit next to it. `monthly` and `unassigned` are padded to that same far column. RevenueLedger's `bySource` and `recent` are padded further than their own neighbours need. The formatter aligns trailing comments only across consecutive lines and uses the smallest padding that works. Because of that, every run of it would rewrite these lines.

The fix is whitespace only. `month` gets a single space before its comment. `monthly` and `unassigned` align with each other. `bySource` and `recent` align as a pair. Each member's declaration and text stay exactly as they are, so behaviour cannot change. Other files with long signatures, sort lambdas and test rows probably get the same reflow at the narrower width. No test is needed beyond the existing ones still building and passing, along with a formatter check that comes back clean.